Holding Enter down on the board's Find button runs Find more than once. The auto-repeats also leak into whatever window the first Find opens. Depending on how the platform flags repeats (X often leaves some unflagged), one long press can show "invalid selection" several times. It can also close the message box it just opened, or push keystrokes into the catalogue box. The same holds for menu buttons pressed with Enter or Space.

One physical press should act exactly once, in the window where it started. Any box it opens should stay up until the user presses again. The catalogue text and the score should stay untouched.

Today a focused button treats every key press it receives as a new activation. On Find (Command1) that means each repeat of a held Return runs the search again. When nothing is ticked, each run shows "invalid selection" again. Qt only helps when the repeat carries the auto-repeat flag. Under X some repeats probably arrive unflagged, so a check on isAutoRepeat alone would still let some through. There is a second leak. Once the first Find opens a modal message box, focus moves to it, and the following repeats land there. The box takes Return as its default button and closes. The next repeat then reaches Find again, or reaches the catalogue's QPlainTextEdit, Text1, as typed newlines.

A fix inside the Find button cannot cover the second leak, because the repeats stop going to the button at all. What is needed is a view of the key across windows: a key that went down stays "held" until a real release, whichever widget has focus. I want that as one application-wide event filter owned by Runtime, a HeldKeyFilter member installed on QApplication in the constructor. Every form then gets the behaviour without each button opting in. The menu's NEW GAME, About Us and Help buttons need it just as much. I considered adding a repeat check to each click handler, but that repeats the logic per control and still leaks into modal boxes.

The edge cases come from how repeats are flagged. Some are flagged, some are not, and the two kinds can interleave. Keypad Enter and Space must be handled as keys in their own right. Two quick separate presses must still give two Finds. A second press that is then held must give exactly one more. A new press while the box is open should close it, as it does now, and a third press must find again. The filter should drop only what belongs to a press already acted on, never a fresh press.

To test this reliably I need a way to replay key sequences without real hardware. A small HeldKeyPlayer takes a key, a script and a callback. In the script, "down" and "up" are real transitions, "rep" is a flagged repeat and "rep?" is probably an unflagged one. The callback appears to run around the final release, so a test can record which modal is open at that moment and then close every modal. The player runs asynchronously, so the tests wait with QTRY_VERIFY on isFinished.

For the board, the plain test checks that shownTexts holds "invalid selection" exactly once per physical press and that score() stays "0". The harder test routes messages through the real box via setMessagePresenter, which records each text and forwards it to showMessageBox. It checks that the box's text is still open when the key comes up, or that nothing is open after a closing second press. It also checks that the board is still loaded and that Text1 matches what it held before. With Check1 ticked first, the shown text becomes " boat" instead.

On the menu side, a held key on NEW GAME must open the board with no message and the catalogue text unchanged. About Us and Help must each show their text once and leave it open, with no board created. These tests also need the catalogue and QPlainTextEdit headers.